The records header keeps a set of per-type wrappers such as serialize_modrinth_search_result that each just return to_compact. They add a second name for writing a record compactly. Tests call them alongside to_compact itself. The aim is one spelling everywhere, so callers stop choosing between equivalent entry points.

Right now the Modrinth records header defines serialize_modrinth_search_result, serialize_modpack_install_result and serialize_content_install_result as inline one-liners that forward to to_compact. The skins tests and the server catalog tests call similar wrappers: serialize_cloud_skin_list, serialize_cloud_folder_list, serialize_cloud_folder_result and serialize_server_catalog. These are probably declared the same way in their own headers, which I still need to check. The same records test already uses to_compact on a bare ModrinthProject, so the two styles sit side by side. I am dropping the Modrinth wrappers and calling records::to_compact directly. This search test compares that output to the camelCase string.

Two edge cases come up. The old calls passed `{}` or brace lists, and the wrapper's parameter type fixed what those became. Since to_compact is generic, those call sites now have to name the type, as in ModrinthSearchResult{} and ModpackInstallResult{...}. The expected JSON strings do not change, so the tests should still pin the exact same bytes.